kal add opens a year's calendy.dat several times: once to learn the year, once to take the year lock and again for the day page. It should open the file once and hold the lock through that one open file. A write-protected calendy.dat should still lock and read.

Today LockYear opens its own descriptor on dataPath + "calendy.dat", keeps it in the held state and releases it when UnlockYear closes it. A subcommand therefore holds a second open file beside the one it reads from. I want to lock the subcommand's own RecordFile instead. RecordFile gets a non-blocking exclusive flock, and I add a thin wrapper here that keeps LockYear's codes and still looks up holderPid by path on a violation. io::LockViolation now has to live in platform/files.h so the file layer can return it. This header includes that file rather than defining the constant itself.

This lock lasts exactly as long as calendar stays open. LockYear's held state, UnlockYear and LockedYearPath know nothing of it, which suits a run that works on one year and then ends. A calendar that was never opened gives FileNotOpen. flock also works on a read-only descriptor, so a write-protected year still locks.

Tests should pin down three things. A second holder gets LockViolation with a nonzero pid. Closing calendar frees the lock. A read-only calendy.dat locks and reads.